The benchmark's archive generator only knows how to build its sample archive as SQLite files in folders under a local root. The engine can now keep a year on a database server, but we have no way to generate a sized archive there. That means we cannot measure opening, scanning or posting against a server. The generator should accept a server address as its root and build the same tables, with the same records, on the server. It should also be able to remove a generated archive again, whether that archive lives in a folder or on a server.

Today `generate` builds the archive's directory by joining the record count onto `m_root` with `QDir`, and creates it with `QDir().mkpath`. `createTable` then creates each table through the engine and protects it with the master password. `fill` opens the resulting path with `DirectSqlite`, wraps the inserts in one `BEGIN`/`COMMIT`, and prepares the insert from the first record. It then inserts the remaining records in a loop. Every step assumes a file on disk, so a root that is a server address produces nonsense paths.

Most of the work can go through the engine's own abstraction for where data lives. `engine::DataPlace` can probably tell a server address from a folder, derive a child address from a parent, and create either kind. I'll use `isServerAddress` to choose between `DataPlace::child` and `QDir::filePath` for the year's location. I'll replace `mkpath` with `DataPlace::create`, and put `DataPlace::lastError()` in the exception message, because a server failure says little without its reason. `createTable` already works through the engine and takes the directory, so it can probably stay as it is for both kinds. That needs a look, but nothing in it is file-specific apart from naming.

Filling is the part that cannot go through the engine. The point of the direct fill is speed and independence from the code being measured. So `fill` becomes a dispatcher that takes the `GeneratedArchive` and a table name. It calls `fillFile`, which is the old SQLite body, or a new `fillServerTable` that uses `DirectLibpq`. The server version mirrors the file one: one transaction, a named prepared insert built from the first record, then the loop. I could have pushed a "direct writer" interface under both, but the two bodies are short and their client APIs differ: named statements on the server, a statement handle on SQLite. Two small functions read more plainly. Passing the archive instead of path plus count also removes the repeated `archive.path(...)` and `records` arguments at the three call sites.

One server-specific detail matters for measurement. After a bulk load, PostgreSQL's autovacuum and autoanalyze will run soon, possibly in the middle of a timed scan, and until then the planner has no statistics. So I run `VACUUM ANALYZE` on the table right after the commit. It must come after `COMMIT`, since it cannot run inside a transaction block.

Removing an archive also differs by kind. `remove` deletes the folder recursively for a file archive. For a server year it drops the year's schema with `CASCADE`, using the schema `DirectLibpq` derives from the address, quoted. This relies on `GeneratedArchive::isOnServer` and on `DirectLibpq` exposing `schema`, `quoted`, `table`, `prepareInsert` and `insert`, which have to exist alongside this. The measurements code elsewhere also needs server-aware baselines. `EngineMeasurements` is getting a `LibpqBaseline` path for open and scan, and the program run points its alias at the server year.

A test should generate a small archive on a local folder and on a server root. It should check that each of the three tables holds exactly `records` rows and that the first record is present. It should check that a failed creation reports the underlying error text. It should also check that `remove` leaves no folder, or no schema, behind.